The test helpers cannot work with folders whose full path is longer than MAX_PATH. A test therefore cannot stage the setup in a very deep folder and check what it does there, and cleanup cannot remove such trees. Tests also want short folders on C: for readable path tables, and a sorted list of the files in a folder to compare installation results with.

Today the sandbox header offers a scratch folder under the temp folder and a DeleteTree that walks with FindFirstFileA, DeleteFileA and RemoveDirectoryA. These ANSI calls stop at MAX_PATH, so a tree deeper than that cannot be read, created or removed, and a deep setup folder leaks from run to run. I plan a wide-path helper that makes the path full with GetFullPathNameW and puts the \\?\ prefix in front. The deep folder, file and read helpers build on it, and DeleteTree moves onto the wide calls. I keep the std::string interface so that callers do not change. The names are narrowed back char by char, which probably holds only for ASCII names, and the test files use ASCII.

MakeDeepFolder has to land on the exact length asked for. Each level is at most 200 characters, but a last level of one character can still occur. The drive-C scratch folder first leaves the current directory for C:\, since Windows will not remove a folder that is still the current directory of the process. Setup staging moves out of the GUI driver and uses wide copies. A test should check that a deep staged folder gets created, that its files can be read, and that DeleteTree removes it completely.